The simulator is gaining a tape-file mode. In it, quobsim can write a moving test tape and play it back through the camcorders. Tests need to build frames that match those tapes, and they need to read a frame's time code the same way the capture side does. Today the DV header-block writer is private to the picture-building file, and the time-code formatting from the raw subcode pack bytes is copied in more than one place. Both should be usable from the tape code and the tests.

Right now writeHeaderBlock lives in the anonymous namespace of the picture-building file. It fills a block with 0xFF, puts the header-block start for sequence and system, then writes 0x68 and three 0x78 track application IDs. Only prepareFrame there can use it. The new tape writer and the test helpers that compare side files against tape frames probably need the same header blocks. So I'll move the function out of the anonymous namespace and declare it in the header next to SptpPicture, keeping its comment there. I won't copy it, because two copies would drift apart. Its body stays the same, and prepareFrame still reaches it unchanged.

patternFrame turns the time code pack into text by masking pack[4], pack[3], pack[2] and pack[1] itself. frameTimeCode now leaves that masking to packTimeCodeText. That logic now has a shared home, packTimeCodeText, next to frameTimeCodePack. patternFrame should call packTimeCodeText with pack.data() so the on-screen text and the captured text can never differ. TimeCodePack presumably keeps the header byte at index 0, the way the new function expects; I'll check that layout. A test should check that the rendered pattern shows the same "hh:mm:ss:ff" text that frameTimeCode reads back from the subcode. It should also build a header block through the now-public function and confirm its bytes.